The region code still speaks Win32. Region and RegionTable use PascalCase names copied from GDI (CreateRectRgn, CombineRgn, DeleteObject and so on). CombineRgn takes its mode as a bare int and returns GDI's integer result codes. The rest of the project is moving to camelCase, behaviour-named interfaces, so this module now stands out and invites wrong integer arguments. I want it to follow the same naming style, with the combine mode and the combine result carried by proper types rather than raw ints. Region shapes and combine results must stay exactly as they are.

Today the region module mirrors the GDI API it replaces. Region has factories named Rectangle, RoundedRectangle and Ellipse, and queries named United, IsRectangle, Contains, Area, BoundingBox and ForEachRect. Its private helpers AddBand, SpansAt and MergeSpans follow the same pattern, as do the file-local NormalizedBox, ClampCoordinate and EllipseRowInsets. RegionTable exposes CreateRectRgn, CreateRoundRectRgn, CreateEllipticRgn, CombineRgn and DeleteObject. CombineRgn takes an int mode, compares it against RGN_COPY and RGN_OR, and answers with RGN_ERROR, NULLREGION, SIMPLEREGION or COMPLEXREGION. The neighbouring code is being renamed in the same pass: the file helpers become fileExists and writeFile, and the window host gets setPanelOutline. That leaves this module as the odd one out.

The cause is naming inherited from the Win32 calls, not any wrong behaviour. So the plan is a rename plus a typing change, and nothing more. Every Region member moves to camelCase. The constants take a k prefix: kMaxEllipseSize here, and kMinRegionCoordinate and kMaxRegionCoordinate, which probably live in the header. The table methods get names that describe what they do: createRectangle, createRoundedRectangle, createEllipse, combine and remove. find, findMutable and add follow suit.

For combine I could simply rename and keep the int codes. But an int mode accepts any number, and GDI-style result macros are exactly what the project is moving away from. A scoped CombineMode with copy and unite states precisely the two operations the code supports. A RegionKind with none, empty, simple and complex replaces the four codes one for one: RGN_ERROR becomes none, NULLREGION becomes empty, SIMPLEREGION becomes simple, and COMPLEXREGION becomes complex. The control flow stays as it is. A missing dest or src1 still fails first. Copy still ignores src2. Unite still needs src2 to exist, and otherwise reports failure through the same final else. That else stays as a guard for any mode that is neither copy nor unite. Emptiness is checked before the single-rectangle test, as now.

The edge cases I must not disturb are all in the shape code, and they stay untouched apart from names. normalizedBox still clamps each coordinate and then swaps reversed corners. roundedRectangle still returns an empty region for a zero-width or zero-height box. It still caps each corner ellipse by the box and by kMaxEllipseSize, subtracts one, and falls back to a plain rectangle when either corner size is below 2. The odd-height middle row is still emitted once, because of the y >= middleTop check. ellipse still delegates to roundedRectangle with the whole box as the corner ellipse.

Other places have to follow. The header needs the renamed declarations, the two new enums and the renamed coordinate constants. The GDI comparison tests call Region::rectangle, roundedRectangle, ellipse, united and contains. The Qt adapter's toQRegion calls forEachRect. Whatever called CombineRgn or tested its int result against the old macros needs a look and must move to the enum. That is probably the window-outline code feeding setPanelOutline. Any leftover use of the RGN_ macros in this module should disappear.

Tests should pin that behaviour is unchanged. The existing GDI-versus-arithmetic ellipse and outline comparisons should pass with only the call names changed. For combine, the tests should check each outcome. Copy into a valid dest yields simple for a rectangle and empty for an empty region. Unite of two disjoint rectangles yields complex. Unite with an unknown src2, and any call with an unknown dest or src1, yield none. remove should return true once and false on the second call for the same handle. After that, find on the handle should return nothing.